Every fuzz harness repeats the same boilerplate. Each one sets up the program and display once, optionally installs a quiet error handler, caps input at 1 MiB, and builds, loads and destroys an ImageRec by hand. The copies have already drifted. The TIFF harness passes a bare index into all_types instead of the format constant. The PhotoCD harness should move to shared setup and loading so all harnesses behave alike.

Today the PhotoCD harness has its own static initialiser. It calls pre_init_prog, opens the display, and installs a local quiet handler that returns 1, so loader errors do not stop the run. It then rejects empty inputs and inputs over 1 << 20 bytes. It builds a pack from the fixed head plus the fuzz bytes, picks one of four PhotoCD codes from the low two bits of the first byte, and calls init_image, photocd_load and destroy_image itself.

The XBM, XPM and TIFF harnesses carry nearly the same code without the error handler. I want one shared helper header for all of them, with a ready check whose argument says whether to install the quiet handler, a shared size limit, and a load helper. The load helper takes a buffer, its size, a file name, a format code and a loader function. PhotoCD passes true to keep its current handler behaviour, and the others keep the default.

The load helper probably has to copy into a char buffer itself, since the other harnesses now hand it the raw fuzz data. The size limit should stay at 1 << 20 so the existing corpora keep meaning the same thing. The pack-building logic and the mode-to-code table stay as they are. A check worth running is that a seed corpus still loads each of the four PhotoCD types without any new reports.